The second field of the viewer frame's status bar is fixed at 180 pixels. That is too narrow for the longer messages the Sequence menu leaves there, such as "Backward auto browsing." or "Browsing by N frames." once N has several digits. In some fonts and themes these messages get cut off. The field should be wide enough to show every Sequence message whole in the bar's own font. Any other informational text set in that field that is longer still should also be shown whole and not clipped, because a truncated status message is hard to read.

Right now the frame constructor creates the status bar with two fields, widths -1 and 180. Sequence command messages reach field 1 through OnSequenceMenuHandler and then SetStatusText in OnSequenceMenuCmd. SetInfoStatusText writes to the same field. Nothing ever checks that the text fits. 180 is a guess in pixels, not a measurement, so whether a message fits depends on the font and the platform. Field 1 is also the last field, and the size grip takes part of its room.

I want the width to come from the texts themselves. To measure them, the frame needs the set of strings that pld_Playback can produce. Today those strings are literals scattered inside RunCommand. I'll move them into named constants in the playback source and have pld_Playback::Messages() return them. The formatted ones get filled with 99999, five digits, more than a stack holds in practice. That way the width covers realistic FPS and step values. With one source for both the messages and the measurement, the two can't drift apart the way a second hard-coded list would.

To measure, I take GetTextExtent in the bar's font, add the borders on both sides, the 2-pixel margin the bar leaves each side of a field's text, and a grip allowance as wide as the bar is high. For that height I use the larger of the client height and the best height, because before the frame is shown the client size may still be zero. The constructor takes the maximum over Messages(). That is still a fixed width, so I also route both SetInfoStatusText and the Sequence path through one ShowMessage helper. It widens field 1 only when a text needs more room than the field has now. It never shrinks it, so the layout doesn't jump around as messages come and go.

Edge cases: the message count is fixed, but FPS or step values above 99999 would overflow the initial estimate. ShowMessage then widens the field on demand, so those are covered too. A wide message on a narrow frame takes room from field 0, which is acceptable. I'm also rewrapping two long lines in OnAdjustFrameSize and in a test to the longer line length; that is formatting only.

Tests: the existing check that field 1 is exactly 180 has to go, since the width now depends on the font. A new test should find where the bar actually draws text in field 1: the field rect minus the 2-pixel margins, minus the grip rect if the bar shows one. ShowsSizeGrip and GetSizeGripRect are protected, so the test reaches them through member pointers in a small subclass. It should check that each Sequence message, with FPS and step at 1000, fits inside that text area. It should also check that a command still leaves its message, and that a longer SetInfoStatusText text widens the field so it fits.